When the settings file cannot be written, the message box still shows a hard-coded English sentence, while the other mission messages are already translated. Users running a non-English language get this warning in English only. The wanted outcome is a translated "settings could not be saved" message, so that the whole interface speaks one language.

Right now WriteINI builds its failure message by gluing the English literal "The settings could not be saved in " to the resolved path, and it never goes through translation. The header of mission texts holds the other user-visible strings as constants, and MissionsTexts is the array that lists them. My guess is that this array is what the translation layer walks to register or look up strings. A separate literal that never lands in that array cannot be translated.

I'll add the settings message as its own constant, without the trailing space, and put it at the front of MissionsTexts. In WriteINI the message becomes EnsureTralexa().GetTranslation(SettingsNotSaved), then " ", then the path and ".". The array has also been missing ToolFileNotWritten, PathNodesRefused, PathNodesWrittenText and NoJoystickText, so I'll add those too. The translation resources probably need matching entries, which I still have to check. A test should check that every text constant is in MissionsTexts and that a translated lookup of SettingsNotSaved comes back.